The host can only give the plug-in a sound file for the working patch. There is no way to start the plug-in from a saved state, or to set the working patch's other settings, so snapshots and editing sessions cannot reproduce a particular setup. I want `snapshot` and `edit` to accept `--state FILE`, a saved state passed over whole, and `--patch FILE`, the working patch's settings as a JSON object. Both must work alongside `--sound` and be listed in the usage text. Address-sanitized runs should also stop reporting fontconfig's caches as leaks.

Today the argument loop in `main` knows only `--sound` and, for `edit`, `--play`. Anything else falls to the else branch, which probably prints usage. `prepare` turns the sound into a one-line chunk, `patch.1` with `soundfile` and `timestamp`, and then polls `vendor_specific` for the load status. Its timeout message names the sound file. In this file I add the two options to the parsing, the usage text and the header comment. `EditorOptions` gets `state` and `patch` strings, and `prepare` does the real work.

In `prepare`, the state file is read as binary and handed to `set_chunk` unchanged. An unreadable or empty file is an error. The patch file is harder. Sending it as a separate chunk would give the plug-in two competing working patches, so I build one `patch.1` object. I take the text between the first `{` and the last `}` and splice those members after `timestamp` and the optional `soundfile`. This avoids writing a JSON parser for the host. The cost is that the file's contents are not validated beyond the braces. A file with no object is rejected, and an object that is only whitespace adds nothing. The state chunk goes in before the working patch, so the working patch lands on top of it. I wait for the load status when either a sound or a state is given. The timeout message stops naming the sound file, because the state may be what is still loading.

Under AddressSanitizer, the editor's text drawing goes through fontconfig. Its process-long caches are linked by offsets the leak checker cannot follow. A `__lsan_default_suppressions` hook, compiled only when `__SANITIZE_ADDRESS__` is defined, suppresses `libfontconfig.so`. Tests should cover `--patch` with and without `--sound`, an empty object, a file with no braces, an unreadable state file, and a flag given without its argument.